The stats code tests `bio->analysis` against a bare `1` to mean the steady-state analysis, in the discounting, in the first-year cash check and in the calving-season year index. Nothing at those sites says what `1` is. The headers it includes also now live under `core/`, not `bio/` and `run/`. It should read clearly and build against the moved headers, with no change in behaviour.

Today this file includes `bio/numeric.h`, `run/records.h` and `run/runlog.h`. Those headers now sit under `core/`, as the driver's own includes show for `records.h` and `runlog.h`. So I point the three includes at `core/` and leave `stats/stats.h` as it is. In `year_flow_sums` the month's discount factors stay at 1.0 only when `bio->analysis` is 1. That function also prints a difference message when the analysis is 1, the interest is at most 0.0001, t is 12, and `cash_maxm` differs from `DPcash12` by more than 0.01. `calving_season_tables` sets `yc = 1` for that same value. In all three places the literal 1 means the steady herd.

The records header now defines `ANALYSIS_STEADY_STATE` as 1, so I use that name at the three sites. Its value is 1, so every comparison gives the same result as before. I could reach for `projects_herd`, which the driver now uses for its 1..3 range check, but that would be wrong here. These tests single out the steady state alone, and the stored-herd analyses (2 and 3) have to keep discounting. I should search the rest of the stats code, and probably markov, for other bare analysis numbers such as 2, 3 or 71. A test can run a steady-state case with zero interest and check that no "MARKOV_CHAIN_STATS: difference" line appears. It should also check that the stats output for the stored-herd analyses matches what they give now.